Importing a PO file and refreshing one still read the tables through a process-wide "served" catalogue. That hides where the rows come from, and it ties each command to whatever was loaded last. The import planning and the PO update should work on a catalogue the caller reads and passes in. Behaviour stays the same, but the data flow becomes explicit and each function can be tested on its own.

Right now `plan_import` and `updated_po` take the PO file, the repository root and their options or commit, but no catalogue. Deeper down, `entries_by_name`, `missing_units`, `changes` and `Bases::versions` each call `table_entries()` to reach the global catalogue that `read_tables` loaded through `serve(read_catalogue(root))`. The commands are already being moved to read into a local `Catalogue` through `read_tables`/`read_every_row`, so the global will no longer be filled. I thread a `const Catalogue&` through instead: first argument of `plan_import`, `updated_po`, `missing_units`, `changes`, and the `Bases` constructor. I could keep a global setter, but that just moves the hidden state somewhere else.

One detail matters. `changes` keys its results by the entry's index, computed as `e - tables.data()`. This only works if the pointer comes from the same vector, so it has to become `c.rows.data()`, with `entries_by_name(c)` pointing into `c.rows`. `Bases` can also collect its set of table files from `c.rows` in the constructor, rather than when `versions()` first runs.

The header comments need to say that `c` is read from under `root`. A test should plan an import against a catalogue built by hand and check that the changed indices and the missing-unit reports follow that catalogue's rows.